Importing pictures from a connected camera is slow and makes the app stutter. Each file is handled on its own: the copy is waited on, flushed to disk every time, and when "adjust creation date" is on, the picture's date is read on the main thread after its item already exists. On a card with hundreds of photos this adds up, and the window hitches throughout. The import should finish faster and keep the main thread responsive. The flush to disk must still happen when originals are deleted from the camera afterwards, and creation dates must still follow the EXIF original date.

Right now RunTask walks mFiles one entry at a time. For each entry it sets the caption, calls DownloadFile, builds a CIndexItem, calls DressDownloadedFile, inserts what is queued, bumps progress by one, broadcasts msg_ViewStateChanged and yields. Inside DownloadFile, only the camera transfer, fsync and fstat size check go to WorkerPool::Run. Opening the local file under a free name happens on the calling thread. DressDownloadedFile then, when kCameraAdjustCreationDate is set, asks the item for its EXIF info and calls SetFileCreationDate. That means the file's date changes after the item was built from it, and the metadata read probably happens on the main thread.

The cost has several sources. Every file pays a round trip to the worker pool, an fsync it usually doesn't need, an EXIF parse on the main thread, and a full insert, broadcast and yield cycle. The fsync is only there for one case: an original that leaves the camera must be safely on disk first. So I'll make it conditional on kCameraDeleteAfterDownload.

I'll handle files in batches of a fixed size. One WorkerPool::Run job downloads the whole batch in order, because the camera answers one request at a time and splitting the transfers across workers would gain nothing. That job checks WorkerPool::CancelRequested between files. Since DownloadFile now runs entirely on the worker, the inner Run goes away and DownloadFile itself becomes blocking, which the header comment should say.

Once a batch is down, the dates are independent file reads, so WorkerPool::RunEach can read them side by side. For that I want a static ReadPictureDate that works from the path alone. It checks CanCarryImageMetadata, calls ReadImageFileMetadata into a UserData, and takes GetDateTimeOriginal from a CEXIFInfo over it, returning 0 for none. The creation date is then set before the CIndexItem is made, so the item is built from the file as it will stay. The date logic leaves DressDownloadedFile, which keeps only the comment handling.

Some edge cases need care. An invalid FileRef must yield 0 from ReadPictureDate and count toward mFailed without stopping the rest of the batch. The size check stays as it is: a copy counts only if it is non-empty and matches entry.size when the camera gave one. Partial files are still unlinked on failure. The last batch is shorter, so the count is the minimum of the batch size and what remains. Progress now moves by count per batch, and the caption shows the batch's first name, so the bar advances in coarser steps. CheckPause also runs once per batch instead of once per file. The queued items keep mFiles order.

The benchmark helper needs changing too. A 5 ms QTimer can't tell how long the main thread was held between scheduler rounds, so I'll measure inside the RunUntil predicate and drop the QTimer include. Tests should pin down a few things: creation dates follow DateTimeOriginal when the flag is set and are left alone otherwise; files without EXIF come through untouched; a size mismatch counts as failed and leaves no file behind; items keep camera order; and a batch that isn't full is handled. The benchmark should show a shorter longest stall and total time for a large import.